A name that Windows treats as a device ("NUL", "com1.bin", "CONOUT$") gets turned into a full path more than once each time it is checked. In resolveOutput, the path is made once for the check and again for the error message, and filePath does the same. The check should reuse the full path the caller already has, and the message should show exactly the path that was checked.

Right now takenForDevice calls fullPath on its own, and its callers call it as well. filePath computes `full` and then calls takenForDevice(path), which makes the full path a second time. resolveOutput calls takenForDevice(path), and when that is true it calls fullPath(path) again to build the "use %1 to write to the device" text. The answer is meant to come from the text alone, but nothing guarantees that two separate calls give the same result. So the message could in principle name a different path from the one the check looked at, and the work is repeated for nothing.

I'll give takenForDevice a second parameter, the full path the caller has already made. It keeps its test exactly: not isDeviceForm(path) and the full path starts with `\\.\`. filePath passes its existing `full`. In resolveOutput I'll use an if-with-initializer that binds `device = fullPath(path)`, tests it, and puts that same string into the BadFileName message. Caching inside the function would have been the other option, but passing the value in keeps the function a plain predicate. Other callers of takenForDevice outside these hunks, if there are any, still need a look, since they will no longer compile. A test should check that "NUL" and "com1.bin" are still rejected in resolveOutput with the `\\.\`-form suggestion in the message, and that "\\.\COM1" written explicitly is not rejected.